Scoring against a large weight vector spends most of its time waiting on memory. The n-gram hash table is big, and each lookup lands on a random slot, so nearly every probe misses both the cache and the TLB. Building the table is also slow: every slot is written once just to mark it empty, and then the entries are placed one by one with a cold miss each. I want building and lookups to be noticeably faster on large vectors, with exactly the same weights and dot products as today for every n-gram, including unusual all-zero or all-0xFF ones.

Today `Build` sizes the table at about 10/7 of the vector's count plus one, then fills a `std::vector<tag_SLOT>` with an all-ones sentinel key and weight 0. It then places each entry with linear probing from `Home(key)`. An n-gram whose key is `~0` cannot live in the table, so it is kept apart in `m_bHasAllOnes` and `m_fAllOnesWeight`. `KeyedDotProduct` already works in groups of `kGroup` and prefetches each home slot before comparing, but the build loop does not. Every slot load can still cost a page walk, because the vector is backed by ordinary 4K pages.

The cost comes from two places. The table is large and accessed at random, so TLB reach matters as much as the cache. Huge pages would cover it with far fewer entries. The all-ones fill also writes every page of the table before a single entry goes in. If I switch the empty marker to key 0, fresh anonymous memory already reads as empty. The fill pass goes away, and pages that no entry touches are never faulted in.

I will not keep `std::vector` and just change the sentinel. `assign` would still write every slot, and the standard allocator gives no control over 2 MB alignment, so `MADV_HUGEPAGE` would only partly help. `aligned_alloc` plus `memset` has the same write problem. So I'll add a small owner, `CSlotMemory`. It maps more than it needs with `mmap`, unmaps the head up to the next 2 MB boundary and the tail past the rounded slot bytes, and advises huge pages. That advice is only a hint: if the kernel declines, the table behaves the same, just slower. `Free` unmaps, and it runs from the destructor and at the start of `Allocate`, so rebuilding does not leak. A size check guards the multiplication and the extra page against overflow, and a failed map raises `AfxThrowMemoryException`, as the old `WithMemoryException` wrapper did.

Moving the sentinel has consequences I have to carry through. The all-zero key is now the one handled outside the table, so the special case becomes `m_bHasZero` and `m_fZeroWeight`. `Find` checks for it first. An all-0xFF n-gram now goes into the table like any other key. `Home` and `Find` read the count and data from the new owner. The build loop also switches to groups: it computes keys and homes for up to `kGroup` entries, prefetches those slots for writing, and only then probes and places them, just as lookups do.

Some edge cases. The table size is always at least one because of the +1, so a vector with no entries still maps one huge page of slots. The probe still ends, since the load factor leaves an empty slot. Because `CSlotMemory` now owns a raw mapping, the header has to declare it and the two renamed members. It should probably also forbid copying, otherwise a copied index would unmap twice; that still needs a look. I should also check whether anything else constructs, copies or reads the old members.

A test should compare the new index against a simple reference dot product on random vectors. It should use vectors that contain an all-zero n-gram and an all-0xFF n-gram, check weights for present and absent keys, and cover an empty vector and a vector large enough to span several huge pages. It should also build the index twice on the same object.